Reading records through the data control costs too much. Every field read builds a fresh string copy of the cell's text. Every move to a new record also looks up each bound box's field by name again. Screens that walk many records and read many fields, such as run lines, are slow as a result. Reading a field should be cheap and should not copy, and bound boxes should update on a move without repeated name lookups. The visible behaviour must stay the same, including the diagnostic for a bound field the table lacks.

Today `field`, `fieldAt` and `cell` return `std::string` by value. Each call decodes the raw bytes through `DbfTable::text` and hands back a new string. `showIn` also calls `table_.findField(bound.fieldName)` every time the control lands on a record, so a table with many bindings pays one name search per binding per move. `checkBinding` runs that same search once at open, but only to print the diagnostic, and then throws the result away. I plan to have `DbfTable::text` cache the decoded text per cell and return a const reference. The data control's accessors can then return `const std::string&` straight through.

For bindings, I turn `checkBinding` into `resolveBinding`, which stores the found index in a new optional member of `Bound`. `showIn` then just reads that index. `open` (both overloads) and `bind` resolve the binding. `close` must reset every stored index, so a stale index cannot point into the next table before it is resolved again. A missing field still prints the same "no field … for a bound control" line. The references stay valid only until the table is replaced, and callers should not hold them past that. Tests should check that bound boxes still show the right text after moves and after reopening a different table, that the diagnostic still fires, and that repeated reads of a cell return the same text.